The main window now takes its echo, separator and input-line options from the configuration store rather than the old per-stream options. Because of this, the test helper's windows depend on whatever configuration state came before them. Each test window should instead begin from a new character's default settings, so that tests are predictable and independent of one another.

At the moment, make_window in mw_test sets tesk_mw_first_connect_done and then builds a tesk_mw at 984×728, adding the input line when asked. process_input_line and the line host now read local echo, the command separator, keypad walking, pushthrough and locking scrollback from OvConfig::instance(), and the layout reads its sizes from there as well. OvConfig is a singleton, so a window built by the helper inherits whatever an earlier test left in the store, or an uninitialised store. I will call setup_default_config(nullptr) before constructing the window, which gives it a new character's settings.

I am resetting the store here, in the shared helper, so that individual tests do not each have to remember to do it. The session fixture builds its tesk_mw directly rather than through the helper, so it needs the same call added before its constructor. The helper's comment should say that the window sits over a new character's settings. The new config tests build on this: they switch characters and toggle settings, then check the status report string and the menu marks, and those checks only hold if every test starts from the defaults.